Extraction and testing can still go wrong in three ways. First, a file that is checked as readable and then opened again by name can be renamed, removed or replaced in between, so the data read may not be the data of the file that was checked. Second, when archived data are written back, a failing device should be reported exactly once, and the count of bytes done must not include bytes that never reached the file. Third, a sparse file whose data end in zeros filling a whole chunk must still come back at its full length.

The read side first. The caller can open an entry's file, often with O_NONBLOCK so the open cannot hang on a FIFO or device, and use that open to decide the file is readable. Then fip_open with 'r' probably opens the name a second time. Between the two opens the name can change. I want the first descriptor kept and passed on: fip_keep_descriptor takes fildes from the finfo, sets it to -1 so the caller cannot close it, and stores it. The next fip_open for that same entry uses the stored descriptor and clears O_NONBLOCK, so reads block the normal way.

The kept descriptor belongs to one entry only. If fip_open is then called for a different entry, the stored descriptor must be closed, not used and not leaked. Tying it to the finfo pointer is the simplest rule, and the test uses separate entries to check it. The test keeps a descriptor, unlinks the name, opens and reads. It expects the full content, fildes equal to the saved descriptor and O_NONBLOCK off. Then it keeps a second descriptor, opens and reads another entry, and expects fcntl with F_GETFD on the kept descriptor to return -1.

On the write side, archived data arrive in block-sized pieces through fip_write, which the test helper feed calls. The stream gathers them into writes of about 128K. The sizes at the edges of that buffer are where mistakes happen: zero, one byte, one block of 1792, piece-1, piece, piece+1, and several pieces plus a tail. For each size the file must hold exactly the fed bytes, bytes_done must equal the size, and no message may appear. That covers the final flush at close for a partly filled buffer and the case where the buffer is exactly full.

For errors I use /dev/full, which accepts no bytes. With buffered writing, the first write that reaches the device happens inside the feeding loop for a large file, but only at fip_close for a small one. Both paths must produce one message of the form "\"/dev/full\": write error" and leave bytes_done at 0. So bytes_done probably has to grow only after a write succeeds, not when data go into the buffer. Also, once a write has failed, later pieces and the close must not report it again. The test checks that the first and last match of "write error" in the messages are at the same place.

For sparse writing, zero chunks are probably skipped with a seek instead of being written. If the file ends in a hole, the seek past the end does not make the file longer, so a file whose last whole chunk is zero comes out short. The fix is probably to set the length at close, with a truncate or by writing the last byte. The test runs for every compression kind with gzip as the external tool. It uses sizes of exactly 2*ZCHUNK and 2*ZCHUNK+100, five data bytes near the start, and MF_SPARSE set, and compares the copy with the original byte for byte.

The new tests need fcntl.h and unistd.h. Each /dev/full run resets the messages and truncates errfp, so the once-only check covers a single file.